When the runtime starts, it looks up the bundled js.abr script before the application object exists. At that point the program folder comes back wrong, so the installed script next to the executable's share folder is not found. The lookup should work at any time during startup.

Right now installedScriptPath builds its first candidate from QCoreApplication::applicationDirPath(). The runtime start calls this before any QCoreApplication is constructed, and Qt can't report the application directory reliably at that stage. So "../share/tulipax/js.abr" gets resolved against the wrong base, and the installed copy is skipped. The TULIPAX_SOURCE_RESOURCES candidate only helps builds that run in place.

I could move the lookup until after the application object exists, but that would mean reordering startup in code I still need to check. It's simpler to get the executable's folder straight from the /proc/self/exe link with QFileInfo::symLinkTarget(). If that target comes back empty, for example on a system without /proc, I fall back to applicationDirPath(), so non-Linux behaviour doesn't change. A test should call installedScriptPath with no QCoreApplication present and expect the installed share path to resolve relative to the real executable.